The naming page can only draw given names from the character library. Users want to pick a source instead: the library, or one of 诗经, 楚辞, 唐诗 or 宋词, so that a name's characters come from a single line of verse. That line should be shown for the selected name. The choice must survive a restart like the page's other settings. A saved value that isn't one of the offered sources should fall back to the library default rather than leave the box in an odd state.

The settings round-trip test in TestWindowTools::settingsComeBack already checks that the naming controls come back after a restart. It sets 性别, 个数 and the edit boxes, saves, rebuilds the window and compares. It also writes nonsense values, a 7 for naming/sex and "many" for naming/length, and expects the defaults back. The naming page is gaining a 组合框_出处 combo holding 字库 first, then the four books. So this test should pin down that the combo persists and validates the same way. I'll set it to 楚辞 before saving and expect 楚辞 after the restart.

For the bad-value case I'll write naming/source as 论语. That is a real book, but not one the combo offers, so it makes a plausible stale or hand-edited value, and it should restore as 字库. The key name naming/source is what the page's save and restore code has to use too; I still need to check that the restore there only accepts texts present in the combo, as it probably does for sex and length. The MainWindow test covers the source panel, tooltips and shortlist. This test stays focused on persistence.